When an expert action runs on a strategy whose elements do not stand for every deal, the message shown gives only one reason: a hold needed more room than "Strategies" allowed. It should also name a strategy file that is short, so users understand why no return appears.

kStrategyMissesDeals is the text shown when an expert action on a strategy that misses deals shows no return. Right now it names one cause only: a hold needed more room than "Strategies" gave it. A strategy can probably also miss deals when its file is short, meaning fewer elements were read than the deals need. The message then points the user to the wrong cause. I am only rewording the constant. It stays a single shared message, rather than splitting into one message per cause, because the code that uses it may not know which cause applies. The advice at the end stays: raise "Strategies" and build the strategy again. I should check whether the short-file path really goes through this constant, and whether any test or document compares the exact text and needs updating. A test should pin down that the short-file case shows this same message.